When the prescription database's file name is empty, or names a folder, startup wrongly treats it as found. A relative DirData such as "Dati\" resolves against the current directory instead of the practice folder. Both should work, and the file copy should be testable when it fails midway.

Today the default fileExists check is QFileInfo::exists. An empty FileGdbRic leaves just the folder path, and a folder named like the database also passes, so the search reports a drive and the program tries to open a folder. Startup should go on quietly with the knowledge base alone, so the default check has to accept only a regular file. DirData is joined to the drive letter, or to the drive directly, and a relative value like "Dati\" probably ends up resolved against the working directory. I will resolve it against the folder of the settings file through a private practiceFolder(), and put the per-drive logic in folderOnDrive().

nativePath, mountedVolumes and WaitCursor are generic file-system and interface helpers, not data-module concerns. They belong in shared Fs and ui headers, and Documentazione has to call Fs::nativePath. For CopiaFile I add a copyProgress callback to Environment, so tests can abandon a copy half way. Tests should pin down three things. An empty name or a folder gives no messages, no prescription connection, no print module and an empty DriveRicette. "Dati\" finds both databases when the program starts from another directory. An abandoned copy is reported as a failure.